The expected-title lists in the locale sorting tests have their continuation lines indented four columns short of the first element after the opening brace. This misleads readers and probably fails the formatter check. They should line up, with no change in what the tests check.

In the sorting test, both expected lists passed to EXPECT_EQ against SongTitles(list) spill onto extra lines. Those lines sit four columns left of the first element ("abc" or "Zed") after the opening brace. The split UTF-8 literals, "\xC3\x89" followed by "coute" and "\xC3\xA9" followed by "COUTE", make the misalignment worse. They already look like separate entries, and the ragged indent hides which pieces join into one title. The matching test for ListTitles(set) has the same four-column shortfall, so I fix both together.

This is whitespace only. I keep every string, its order, and the literal splits, because the pairing of escape bytes with their suffix is what the assertions depend on. I only move the continuation lines right so they start in the first element's column. A formatter should then leave these lines alone. No test needs to change, since the expectations stay the same and the tests should pass exactly as they do now.